An interrupt that arrives while the fault handler is recording a single step of a stepping run can stop the run from inside the handler. At that point the code's registers are not where the interrupt path expects them, and a later resume continues from an older, stale state. Interrupts should wait until the handler has finished with the trap or fault. Leaving the handler, whether at a stop, a breakpoint, the exit or a fault, must never leave those interrupt signals blocked on the thread, or later interrupts would be silently lost.

Today `on_fault` handles SIGTRAP for a stepping run. A TRAP_TRACE trap goes to `on_step`, and a planted breakpoint goes to `stop_at`. Any other fault falls through to the path that saves state and calls `siglongjmp(window.exit, kFault)`. `stop_at` only receives the `mcontext_t`, `rip` and the exit reason, saves the state, clears `window.active` and long-jumps. The guard installs the fault handler with an empty `sa_mask`, so an interrupt signal can be delivered on top of the handler mid-step. That interrupt would observe the handler's frame rather than the code's registers, and `window.previous_instruction` or the step record could be half updated.

The fix in the signal-chain code makes the guard's mask for fault signals contain the interrupt signals. The kernel then holds them pending while the handler runs. When `on_step` simply returns, the kernel restores the interrupted context's mask on sigreturn, so those pending interrupts arrive afterwards against real code state. The hard case is leaving by `siglongjmp`. Whether the mask comes back then depends on how `window.exit` was set up, and I don't want to rely on that. So on every long-jump exit I call `signal_chain::unblock_on_leaving(context)` just before jumping. Because it takes the context, it can probably work out what the interrupted code had unblocked, rather than unblocking blindly.

That means `stop_at` and `on_step` need the raw `void* context` instead of an `mcontext_t&`. `stop_at` casts to `ucontext_t*` for `save_state`, and `on_step` takes its `machine` reference from the same context, so its register logic is unchanged. Every `stop_at` call site passes `context`, including the planted-trap case in `on_fault` with `rip - 1`. The final fault path also unblocks before its `siglongjmp`. The signal-chain side has to compare a handler's mask against the guard mask properly, not test for an empty set, so that chained handlers with an empty mask still get their own mask applied. That logic is in the other file.

A test should send an interrupt while a run is single-stepping. It should check that the run stops at an instruction inside the code with registers matching that instruction, and that resuming continues from there. A second test should reach each long-jump exit (kAtExit, kBreakpoint, kPaused, kFault) and then check that the interrupt signals are not left blocked on the thread. It can do this by delivering one and seeing it handled.